The port list re-enumerates every serial port on the system each time it is asked for names. Because the list is refreshed often, this costs real time and system calls even when nothing has been plugged in or removed. Full enumeration should happen only when the set of devices may actually have changed, with a cheap check deciding that. Arrivals and removals must still show up promptly, including a device that is only half set up on the first look after it appears. Platforms without a cheap check keep today's behaviour of enumerating every time.

Today `present_port_names()` builds its list by calling `QSerialPortInfo::availablePorts()` on every call and then appends the live virtual ports that are not already present. Nothing is remembered between calls. Probably the port watcher polls this, so the full hardware enumeration runs on every tick even though the answer almost never changes.

My plan is to move the system side behind a small object that takes two callables: one that enumerates names and one that returns a cheap fingerprint of the device state. `present_port_names()` then takes its names from a `system_port_names()` helper and keeps the virtual-port merge as it is. On Linux the fingerprint can be built from the state of `/dev` and `/sys/class/tty`, which is much cheaper than asking Qt to walk every port. I inject the two functions rather than hard-wiring them so the caching rule can be tested with counters and no real hardware.

The rule needs care. The first look always enumerates. When the fingerprint matches the previous one, the cached list is returned. When it differs, I enumerate, and I also enumerate once more on the following look even if the fingerprint has not changed again, because a node can appear in `/dev` before the rest of its information is ready, and the first enumeration may miss or misdescribe it. Several changes in a row each enumerate, with one settling look after the last. Returning to an earlier fingerprint still counts as a change. An empty fingerprint means there is no cheap check, so every look enumerates.

The data-driven test should feed a scripted sequence of fingerprints and check which enumeration result each look returns, covering no change, one change with a settling look, consecutive changes, a return to the first value, and the empty case. It should also check the final call count so that no extra enumerations slip in. A separate test pins down the fingerprint itself: on Linux it starts with "/dev", mentions "/sys/class/tty" and is identical across two back-to-back calls, and elsewhere it is empty.